The CLI cannot inspect the PC's audio inputs, so there is no way without a box to see which capture device the live spectrum would use or what it measures. Users want `cantovox-cli audio list` and `audio spectrum`, with `--input`, `--frames`, `--low` and `--json`.

Today the option table in commandOptions has no entry for "audio", and commandNames lists the commands from "params" through "push" and then "help". Any "audio" invocation is probably rejected as an unknown command before it reaches dispatch. The command itself lives in its own source with cmdAudio and kAudioHelp, and dispatch and the help table refer to them. What this file has to do is teach the parser about the command. That means an entry taking --input and --frames with values, and --low and --json as plain switches.

I also have to add "audio" to commandNames. I put it just before "help" so the order matches the help text and "help" stays last. The subcommands "list" and "spectrum" are positional arguments, so they need no option entries. That also means the table cannot tell that --input only makes sense for spectrum, and cmdAudio probably has to check that itself. Tests should pin down that `audio spectrum --input X --frames 5 --low --json` parses with the right values. A value-less `--frames` should be a usage error, and "audio" should appear in commandNames.